When the 3D preview checkbox is on and the animation has a song attached, pressing Play runs the preview at its own pace and ignores the song. The 3D preview should play the song and show, at each moment, the same frame that in-window playback would put at that moment, including the song's offset. Any message about the sound being silent or unavailable should be shown once, not again on every play.

Right now TogglePlay, in the preview branch, calls RunPreview with all the frame bytes, their durations and the document's period, and nothing else, so a song set on the document plays no part. The preview module now has a song-driven path, Application wires it up as RunSongPreview, and it takes a clock, a FrameSchedule and an offset. I'll move the preview call into a Preview method. It falls back to the old RunPreview when there is no Track, when the document has no audio path, or when RunSongPreview is unset. Otherwise it asks Track->Ready for the song, reports a silence message only when it differs from the last one (SaidSilence), and builds the schedule. Frames whose own duration is FollowsFrameTime take Doc.PeriodAsDuration(), which is how in-window playback places them, so both views agree.

After the preview returns, however it ended, I pause the clock so the song stops. I also check Track->Problem() in case playback failed partway, and show it unless it matches what was already said. A test should check that a document with audio sends the preview through the song path with the right durations and offset. It should also check that without audio the old path still runs, that the clock is paused afterwards, and that the same silence message is not shown twice in a row.